A catalogue or report file with a NUL byte somewhere in it is not handled properly. The XML reader takes the byte as the end of the text and ignores everything after it, so a truncated document can be accepted as if it were the whole file. Such files should be refused with their own error number, one that is shared by the catalogue and the report. The fuzzers should check that NUL-holding input is refused and that nothing else is.

At present the catalogue fuzzer parses the raw input with load_buffer and the same options the catalogue uses, parse_escapes and parse_wconv_attribute. It then builds the rows it expects from that parse and compares them with what LoadPackageCatalogue produced. Once LoadXmlFile starts refusing any file that contains a NUL byte, that reference parse is no longer a fair oracle. pugixml would still read the text up to the NUL and might find rows there. So I first test the input with memchr, guarding size != 0 so memchr is never handed an empty buffer, and let `parses` be true only when the input holds no NUL. When it does hold one, the expected map is empty, and the existing check that catalogue_loaded matches whether there are rows still holds.

I also want to test LoadXmlFile directly, not only through the catalogue, since it now returns an int error number instead of an xml_parse_result. I load the same written file, nic_fw/NICFWData.xml, with the shared options. Then I check two things: that kXmlNulByte comes back exactly when the input holds a NUL, and that a return of 0 matches the fuzzer's own parse succeeding. Both directions matter. The first makes sure clean input never gets the new number. The second makes sure the whole-file read and the in-memory read agree on everything else. The report fuzzer gets a matching check through ParseReport. To keep the two options from drifting apart, I hoist them into a single kOptions constant. I include <cstring> for memchr and the xml_file header for the error constants.